The Win32 tests answer the password prompt and its warning boxes with actions on fixed delays, a few hundred milliseconds apart. That is fragile. An action can fire before the prompt is up or after it is gone, and nothing reports whether the prompt was ever shown. The tests also cannot reach a message box that the prompt raises, or check how that box relates to its owner. Tests should be able to react to a dialog or message box exactly when a window with a given caption appears. They should then be able to act on it, read its text, press its buttons, and count how often it appeared.

Today the test support offers `RunLater`. It sets a thread timer with `SetTimer(nullptr, 0, ms, RunPendingAction)` and stores the action in a map keyed by the timer id. When the timer fires, the action runs from whatever message loop is pumping at that moment. The login tests chain these timers at 200 ms steps and reach the prompt through `login_.hwnd()` and `login_.passwordEdit()`. Nothing ties those actions to the prompt actually being shown. On a slow machine, or under Wine at a different DPI, the timings can drift. Warning boxes are also out of reach, because the test never learns their HWND.

What I want is to trigger on the window's appearance, not on the clock. I will install a `WH_CALLWNDPROCRET` hook on the current thread and watch for `WM_SHOWWINDOW` with a nonzero wParam. When the shown window's caption matches a registered watch, I do not run the action inside the hook. The dialog is only just becoming visible there, and a modal loop may not have started yet. Instead I set a `USER_TIMER_MINIMUM` timer on that window, so the action runs from the dialog's own message loop once it is up. The timer is keyed by the (HWND, timer id) pair. Ids come from a counter that starts at 0x7A00, so they will probably not clash with timers the form code sets itself. The callback kills the timer, pulls the entry out of the due map, bumps `count_`, and calls the action with the window. That count lets tests assert how many times the prompt appeared.

The watch is an RAII object. Its constructor installs the hook if none exists and adds itself to the live list. Its destructor removes itself and drops any due entries still pointing at it, so a timer that fires later finds nothing and returns. When the last watch goes, the destructor unhooks. Several watches can be live at once, which the login tests need: one for the "密码" prompt and one for "警告" boxes. The hook loops over every live watch, so two watches with the same caption would both fire. If `SetTimer` fails, the entry is never recorded and the action silently does not run. That failure shows up as a count of zero, which is what tests should check.

For message boxes I add `PressButton`, which sends `WM_COMMAND` with `BN_CLICKED` and, unlike before, the button's HWND as lParam. I also add `MessageBoxText`, which reads the static control with id 0xFFFF. `TypeAndPress` now goes through `PressButton`.

`PumpHotkeys` also needs to hand messages to `HandleModelessDialogMessage` before translating and dispatching them. Otherwise a modeless dialog shown while hotkeys are pumped would not get its dialog navigation. I need to confirm that helper from the MessageLoop header has the semantics I expect.

The header swaps `RunLater` for `DialogWatch` and the two helpers. The login tests switch to watches and assert `prompt_->count() == 1`. A warning watch records each box's text and whether it is owned by the prompt and the owner is disabled. A new DPI test uses a watch to measure the prompt's font, controls and icon. Tests should pin down that each action runs exactly once per showing, that no stale timer runs after a watch dies, and that warnings are owned by the prompt.